After a posting run the register cannot tell what the run left behind. When some marked rows are refused or skipped, the window still says "All transactions posted." and offers to exit. An Abort ends the run without writing the unposted file, so the rows still marked there are not saved. Matched rows whose status already equals the ledger's also land in the unposted file. I want each run to report how many marked rows it left and the window to say so. Abort should save the leftover rows and keep the statement's name, and the unposted file should hold only rows still to post.

Today `PostTransactions` is called for its side effects only, and the tests never look at a result. In the failed-row test, an Abort stops the run before the rows after the failing one and also before the unposted file is written, so the test expects `stmt.unp` not to exist. The caller therefore has no account of the run. The window can't tell "nothing was marked" from "everything posted" from "some rows were refused". That is how "All transactions posted." gets shown when two rows without a payee kept their marks.

My plan is for the run to return a small report, `PostRun::RunReport`, with two fields. `marked` says whether any row was checked to post. `notPosted` counts the marked rows the run left. I prefer this to having the window recount marked rows afterwards. The run already knows which rows it was asked to post and which it gave up on. Unmarked rows must never count: in the mixed test, the invalid marked row counts and the unmarked one does not, so `notPosted` is 1. The lost-session path probably goes through the same return, so the window can say that none of the marked rows was posted instead of showing a summary.

An Abort should end like a finished run as far as the leftover rows go. They stay marked and shown, and they go to the unposted file, because otherwise the user loses track of them. It should differ in one respect: with `RegisterOptions::SetRenameFile(true)`, a completed run renames the statement to `stmt.of9`, but an aborted run must leave the statement under its own name, since it was not fully handled. The test turns renaming on, confirms the rename after the first, successful Retry run, and then rewrites `stmt.ofx` and resets the transaction file name so the Abort run starts from the original statement.

Several edge cases need pinning down. With nothing marked, `marked` is false and the existing "No transactions checked to be posted." box still shows. Retry on a failed row gives `notPosted` 0. Ignore gives 1 and leaves row 2 marked and visible. Abort on row 2 of a 2–3 range gives 2, covering the aborted row and the one never reached. The unposted file must then hold exactly `UnpostedLine(2)` and `UnpostedLine(3)`. The status bar must read "Saved Unposted Transactions to file:… with 2 Transactions." The database box count stays at 3, and unbalanced months stay empty.

Matched rows need care too. A matched row whose status equals the ledger's is already in the ledger as it stands, so it is not to be posted and must not appear in `stmt.unp`. A matched row whose ledger transaction is gone is still to post and does belong there. In the matched-status test, only row 3 should be written. The saving side probably needs the same rule: it should write a matched row only while it is marked, and it should stop reporting "with 0 Transactions" when it merely emptied the file.

The window has to use the report as well. It should show the not-posted text from `PostRun::NotPostedText` and offer no exit while marked rows remain, and show "All transactions posted." only when that is true. The lost-session test should expect that box in place of the summary, with the statement name unchanged. In this file, the tests should assert the report fields for each run, the exact unposted file contents and status text after Abort, the unchanged statement name, and the single unposted line in the matched-status case.